The G key's open dialog offers only "All Files". When choosing the grey height bitmap, the user has to hunt through every file in the folder instead of seeing just the images the decoder can read. G should offer an images entry for .bmp and .png files first, with "All Files" still second. On Linux the same list has to reach zenity and kdialog intact and in order. Windows matches patterns without regard to case, so a file named GREY.PNG must be offered there as well.

Right now every open dialog is built with one fixed filter list, "All Files\0*.*\0". That holds in the program's request builder and in the test fixture's `ask` helper, which drives the dialog program with a hard-coded filter. The G key needs a list of several entries: the images the decoder reads, then all files. So `chooseOpenFile` and the request builder will take a filter that defaults to the current one, and the test helper needs the same optional parameter. Adding a parameter with a default means the existing callers and tests other than G's stay exactly as they are.

The piece I most need to pin down is the translation on the Linux side. A NUL-separated Win32 list has to become one `--file-filter=Name | patterns` argument per entry for zenity. For kdialog it becomes a single filter argument made of lines, "patterns|Name", after the start directory ".". The semicolons inside a pattern become spaces. Because Windows matching ignores case and these programs probably match case-sensitively, each pattern should also appear in upper case. I expect "*.bmp *.BMP *.png *.PNG". The "*.*" of All Files should become plain "*", so that names without a dot still show. The entries must keep their order, because nFilterIndex 1 means the first entry is the default.

The new test writes a real grey.png and asks once through zenity. Then it removes zenity and installs kdialog and asks again. Each time it compares the recorded arguments exactly. The stub records the kdialog filter one line at a time, so that argument shows up as two entries. I'll add a note on the assertion so that detail doesn't look like a bug.